In the game menu, the 成績 item's access letter K probably also belongs to another item in the same menu. Alt with that letter is then ambiguous and does not open 成績 directly. Every item in a menu, and every menu on the bar, should have its own letter, so each can be reached in one keystroke.

The window test expects the game menu to read 成績(&K), next to items marked &H, &F and &S. The mnemonic comes from the caption in the menu-item table (kMenuItems). K probably duplicates the letter of another item in that menu, likely the first one, whose caption the test does not show. Windows and Qt then cycle between the two items instead of triggering one. I am moving 成績 to &R, which reads as "record/results". R is unused among the visible siblings, and renaming 成績 leaves the other item's established letter alone. I still need to confirm that R is free in the whole menu.

The window test has to expect 成績(&R). A check only on this one caption would not stop the same kind of clash from coming back elsewhere. So I am adding a test that walks kMenuItems and requires every caption to contain an ampersand. It compares letters case-insensitively. The set of item letters restarts at each top-level entry, and the top-level menus must also differ from each other.